Several places in the transfer, MIDI and object-model code each carry their own bounds-checked "read one byte from a MemoryBlock, or 0 if the index is out of range" helper. These copies can drift apart. The checked byte read should behave the same everywhere and live in one shared place.

In SpoolClass::composeErrorText, the local `at` lambda checks the index with juce::isPositiveAndBelow against the reply size, casts the byte through juce::uint8 so values above 127 are not sign-extended, and returns 0 when the index is out of range. The MIDI callback and RZ7Class each have their own `byteAt` doing the same thing through a raw data pointer. This makes three copies of one rule. I want one checked reader in object_model/ObjectImage.h, readByteAt, that every site calls.

I keep the small local wrappers (`at`, `byteAt`) and do not rename every call site. That keeps the change small, and the error text composition reads the same as before. The only thing to confirm is that readByteAt returns the unsigned byte value and 0 for negative or too-large indices, exactly as the lambda did. A test should build a short reply and check that composeErrorText puts 0 for missing fields, and that a byte like 0xF7 comes out as 247, not as a negative number.